The result dialog's Copy and Save buttons show whatever text the dialog resource gives them. Other UI labels, such as the main window's browse and output-folder menu items, come from shared UI text. These two buttons should be labelled from that same shared source, so the wording stays consistent and is defined in one place.

Today, when ResultDialog initialises, it sets the icon and the summary text. It also fills the filter combo with labels from resultFilterLabel, passed through widenUtf8. But IDC_RESULT_COPY and IDC_RESULT_SAVE are never given text in code, so they keep whatever the dialog template says. In the main dialog, the same kind of labels are moving from loadResourceString to shared functions such as chooseFilesItemLabel and outputFolderItemLabel. The result dialog should follow that pattern rather than keep its own copy of the wording.

I'll include app/core/dialog_messages.h. Right after the summary is set, I'll call SetDlgItemTextW on both buttons with widenUtf8(copyResultLabel()) and widenUtf8(saveReportLabel()). Those functions probably live in that header, or still need adding there. This overrides the template text at runtime. The template's captions become fallbacks, and I still need to check whether to strip them. Any accelerator ampersands have to be part of the shared strings. A test in the core layer should pin the exact label text.